Calibration pages each spell out their own field ids and labels, such as the "Saved Bias:" read-only field on the electric track manual override page. Duplicated definitions can drift apart between pages. Every page showing the same value should use one shared definition, so ids and labels stay identical everywhere.

Right now CCalJDElecManualOverride builds its "savedBias" field inline with field::ReadOnly, the id "savedBias" and the label "Saved Bias:". Other calibration pages do the same for saved gain, dead zones, and sensor volts and angle, and build orientation angles inline with field::Edit. The shared definitions are moving into a common calibration fields header, so this page should include it and call SavedBiasField with the computed text from cal_.SavedBiasText(). The neighbouring "testBias" field stays inline here because only the saved bias is shared. The shared helper takes the CFieldValue as an argument, which lets each page keep its own lambda while the id and label come from one place.

The shared helper has to keep the "savedBias" id and the "Saved Bias:" label exactly. Tests or automation that find widgets by object name would probably break otherwise, so that needs a check. A test should confirm the field still has that id, that label and read-only behaviour.